Metric node expressions and prune predicates are evaluated for every node or edge of a graph. Each `E[node.attr]`, `variance(node.attr)` or `stddev(node.attr)` read looks the attribute name up again for every node, which is wasted work when one attribute is read across many nodes. The wanted outcome is a way for such readers to resolve an attribute once and then read it from each node cheaply. Every answer must stay exactly what a read by name gives today: values, NaNs and "missing attr" errors alike, and also while a belief change or added node is still pending.

Today `expectation`, `variance` and `stddev` on `BeliefGraph` take the attribute as a string and resolve it on each call, through a read that also consults pending deltas. The metric and prune evaluators call these once per node or edge, so the name is probably resolved again every time. I want an overload that takes a handle made once. The handle holds the name and its symbol in the base string table, which may be absent. When no deltas are pending, the base holds every current value, so one position probe and the node's stored attribute are enough. When deltas exist, I fall back to the by-name path. The other option is to teach the fast path about the delta log, but a logged node can bring a name the base string table has never seen, so its symbol would be empty. Falling back is simpler and cannot disagree. Errors still use `messages::missing_attr` with the handle's name, so the text matches.

The evaluators need their own changes. `NodeExpr` gets a resolver that claims only the names and calls `MetricExprContext` would accept. Prune predicates get a resolver that claims only `prob(edge)` and `weight(edge)`, and `eval_prune_predicate` delegates to it. Those parts deserve their own tests. Here I pin down the graph-level promise.

The test should cover both states, with and without deltas. It should check several names, including one that is never stored, so the symbol is absent. It should also check node ids past the end, so the position lookup fails. The comparison has to treat two NaNs as equal and compare error messages, not only `has_value`. After `set_expectation` and `add_node`, it should assert that deltas are pending. It should also check the changed values directly, so that agreement does not come from both paths being wrong in the same way. `prob_mean` results recorded before the changes should still match afterwards, and a missing edge should still report "missing edge".